The test for an over-limit mail in the drop intake checks that disk use grows by less than 16 MB while the mail is refused and set aside. Today it measures disk use for the whole file system that holds the drop folder. Any other process writing to that file system can move the figure, so the test can fail for reasons that have nothing to do with the intake. The disk figure should count only what the intake itself writes under the test environment, so the check is repeatable on a busy machine or a shared CI runner.

At the moment `UsedBytes` calls `statvfs` on the drop folder and returns blocks in use times the fragment size. That is the usage of the whole file system, not of the folder. The test takes that number before writing the sparse oversized mail and a normal fax mail beside it, lets the intake run, takes it again, and expects the growth to stay under `16LL << 20`. Logs, caches, builds or other tests writing to the same volume all land in that difference. Free-block accounting can also shift with journaling or delayed allocation. So the assertion is noisy, and it says little about what the intake did.

I will have `UsedBytes` walk the folder with `fs::recursive_directory_iterator` and add up `st_blocks * 512` from `lstat` for regular files only. Counting blocks instead of `st_size` matters here, because the mail is built with `Sparse`: a huge length with only a head written and the rest a hole. If the intake copies the file out densely, the block count rises. If it only renames or keeps the hole, the count stays near zero. Using `lstat` and skipping anything that is not a regular file keeps symlinks and directories out of the total, so a link is not followed and counted twice. Once the function no longer uses `statvfs`, the `sys/statvfs.h` include can go.

The measured folder has to widen as well. Set-aside or answer files probably land outside `Drop()`, so both the before and after calls should use `env.root()`. Measuring only the drop folder could miss a copy written somewhere else. The thresholds stay as they are: under 16 MB of disk growth and under 16 MB of peak-memory growth. The printed figures line stays too.